Running the 3x3 layers of the style network in bfloat16 loses too much precision for some uses. Each input and weight is rounded to 8 mantissa bits, so the outputs drift noticeably from the float path. We want a mode that keeps much of the bfloat16 tile speed but comes far closer to float accuracy, within about 2^-16 per value. It also needs a way to represent each float as two bfloat16 parts whose sum recovers it, plus tests proving the bound holds.

Today this file has toBf16, which rounds floats to bfloat16 to nearest even with AVX-512 BF16, and packBf16Pairs for the tap-loop weights. There is no way to keep the rounding error. To run the tiles near float accuracy, I split every value x into hi = bf16(x) and lo = bf16(x − hi), then sum hi·hi + hi·lo + lo·hi. The layer code needs the weight parts. It builds them on the scalar side, and AMX packing needs plain floats, so I also expose bf16Value: the float nearest x that bfloat16 can hold. It uses the same add-0x7fff-plus-lsb-then-truncate rounding as the vector conversion, so both sides agree. splitBf16 is for the activations. The vector loop takes 16 floats, converts them with _mm512_cvtneps_pbh, and widens the result back to float by zero-extending and shifting left 16. It subtracts that from x and converts the residual. The scalar tail uses bf16Value for the leftover elements. bf16Value must be declared before the tail uses it; the header declaration takes care of that. I don't special-case NaN or infinity; I assume the network values are finite.

The test should check that hi equals bf16Value exactly. It should also check that |x − (hi + lo)| ≤ |x|/65536, including for zero. A length of 37 exercises both the 16-wide loop and the tail.